The verification test checks each case against its reference and can write the manual, but nothing checks the committed docs/verification.md against the cases. When someone adds, removes or edits a case (its quantity, reference, source or limit) without regenerating the manual, the docs quietly drift and the test still passes. The test should fail in that situation and point to the first line that differs. It must not fail merely because a debug or other non-release build computes slightly different program values or differences, since the manual records the release build's values.

Today the test runs every case, builds the manual text with `manual(results)`, and writes it to a path when asked to regenerate. On an ordinary run it never opens the committed docs/verification.md, so the file can fall out of step with the cases and no test notices. The test name, EveryValueAgreesWithItsReferenceAndTheManualIsWritten, reflects that it only writes.

A byte-for-byte comparison looks like the obvious fix, but the program values and their differences depend on the build. The committed file holds release-build numbers, and a debug build would fail for no real reason. The comparison should therefore drop whatever a build can change. Table rows split on " | " into 6 cells, and the fourth and fifth, the program value and its difference, are the build-dependent ones. I keep cells 0, 1, 2 and 5 and rejoin them. Lines starting with "**Summary:**" are skipped entirely, since they are probably aggregates over those same values. Any line that does not split into exactly 6 cells, such as headings and prose, is compared unchanged, so wording drift in the rest of the manual is caught too. The full comparison of values stays with the test script on the release build, and a comment says so.

After writing in the regenerate path the test now returns, so it never compares a file it has just written. The committed file is read in binary mode so that it matches the generated text exactly. A missing file is a hard failure. Rows are compared by index. When one side is shorter I compare against "(end)", so an added or removed case shows up clearly. I report only the first mismatch, with its line number and both versions, and tell the reader to regenerate as the README says, because one misalignment would otherwise cascade into many failures.

Including <sstream>, <algorithm> and <iterator> is needed. The test is renamed to CasesAgreeWithTheirReferencesAndTheManualListsThem to match what it checks. The code relies on RAHMEN_SOURCE_DIR being defined for this test's build, which still needs a check. The test should pass against a freshly regenerated manual, and it should fail after a case is added or a limit is changed without regenerating.